Every texmap that has sub-map slots declares them twice. Each slot's name and its map and on/off parameter ids go in a list in the traits, and the same map parameters are also declared in the parameter table with a slot index. The two can drift apart, and adding a slot means editing both places. Slot names and on/off switches should be declared once, in the parameter table, and the duplicate lists in the traits should go away.

Right now TexmapTemplate copies Traits::SUB_MAPS into a per-instance slots_ vector in its constructor. NumSubTexmaps, GetSubTexmap, SetSubTexmap, SubTexmapOn and GetSubTexmapSlotName all index into that vector. An onOffId of 0 means the slot is always on. For RaySwitchTex, the ids 110 to 113 repeat what raySwitchTexPb already says through subtex(0..3). I will extend subtex to take a slot name and an optional check-box parameter. Slots then get built from the parameter table once per class, in a static slots(), instead of once per instance. Because 0 could be a real ParamID, "no check box" becomes -1.

The traits struct for RaySwitchTex becomes empty. Each of the other texmaps needs the same treatment, with its parameter table updated to carry names and on/off ids. The old SUB_MAPS form should still be read when a traits struct defines one, since not every class may move over at once. A test should check slot count, order, names and the on/off behaviour, including a slot that has no check box.